Converting 8-bit RGB images that carry a common matrix-shaper colour profile currently goes through LittleCMS for every pixel, which is slow. These common cases should convert faster. Results may differ from LittleCMS by at most one level per channel, and the wide-gamut join tests should still pass.

Right now ColourTransform::To builds a LittleCMS transform for every profile that is not nearly identity, and ToBgr calls cmsDoTransform on each buffer. For 8-bit RGB input whose profile is a plain matrix-shaper, I can run our own path instead: the per-channel curves, then the 3×3 matrix, then sRGB encoding. That means the transform object has to hold either the LittleCMS handle or the shaper, plus the TransformInput, so it knows the sample stride (3 + extraSamples) and whether the samples are blue-first. The destructor must stop deleting a null handle. Other bit depths and other colour models keep going through LittleCMS, and so do profiles the shaper cannot take.

Our rounding won't match LittleCMS exactly, so the WideGamutJoin test that compares each pixel for exact equality has to allow a small difference. I'll compare each channel's absolute difference and require the largest to be at most 1. That still catches a wrong matrix or a swapped channel order.